The map window repaints its whole surface on every main-loop tick, even when nothing it shows has changed. The same happens to the statistics window. A game left idle keeps producing full-window paint events, which wastes work and makes it hard to measure what really changes. The map window should get no paint event while neither the dungeon display nor the combat grid changes. When only something drawn over the map changes, such as a title or note text, only that area should be repainted. Tests and benchmarks need a way to count delivered paint events, and to keep reading the picture currently shown.

Today `TMap_Form::Map_PaintBoxPaint` builds the display, assigns either `CombatBitmap` or `MapDisplayBitmap` to the public `QImage Shown` of `TMapPaintBox`, and then unconditionally calls `Map_PaintBox->update()`. The read-error branch does the same. The paint event fills the widget with `MapFlaggedTileColor` and draws `Shown`. Every tick therefore invalidates the whole widget, whether or not a pixel differs. The cause is simply that nothing compares what is about to be shown with what was shown last time.

I want the paint box to own that comparison. I will replace the public member with a `Show(const QImage&)` entry point and a read-only `Shown()` accessor. The tests currently read `Map_PaintBox->Shown` directly, so they switch to `Shown()`. Instead of copying the image, I keep a pointer to the caller's bitmap, its size and its cache key. Both bitmaps are long-lived globals, so a pointer is enough, and the paint event always draws their current contents. `Shown()` returns a static empty image before anything has been shown. I also add a plain `PaintEvents` counter, incremented in `paintEvent`, so a test can assert that idle ticks deliver nothing.

For the combat grid, the cache key is a cheap and reliable signal. If it is the same bitmap, at the same size, with an unchanged key, nothing is updated. `MapDisplayBitmap` is harder, because text and hover highlights are painted into it in place each tick. Here I rely on the map drawing's display state from `CurrentMapDisplay()`, which carries a tracked flag, a render key for the underlying map picture, and a list of overlays given as a rectangle plus a description. If both the old and the new state are tracked and share the render key, I repaint only the union of overlays that appear in one list but not the other. An unchanged state yields an empty rect and no `update` at all. In every other case I fall back to the whole rect: a different bitmap, a changed size, an untracked display, or a changed render key. Switching between combat and map, or resizing, therefore still repaints fully.

`PaintText` must record its text as an overlay for any of this to hold. I read `MapDisplayTracked()` before drawing, because the drawing itself probably affects that state, then note a rectangle with a description. The description includes family, pixel size, position and text, so two identical titles compare equal and a changed one does not. Glyphs can overhang their advance width and line height, so the rectangle is padded by a text height on the left and a text height plus 4 pixels on the right, 2 pixels above and 4 below. The painter has to end before the overlay is noted. I still need to check that the read-error path, which rebuilds `MapDisplayBitmap` via `Filled` after `ClearMapPicture`, leaves the display untracked or changes the render key, so that it gets a full repaint.

The statistics window gets the same treatment. It keeps a record of what it last drew and compares against it, caches the line-height measurement, and counts paint events through a reference passed into its paint box.

A test should run about fifty ticks in main-loop order on the offscreen platform, with a dungeon shown, and then with the combat grid shown. It should assert that `PaintEvents` stays constant across those ticks. Changing what is shown, for example a title countdown or a hovered cell, should raise the count again. The existing pixel checks through `Shown()` must keep passing.